When a serial port cannot be opened, the only message the library can produce today starts with the port name and device, as in "COM3 (/dev/ttyUSB0): permission denied; …". Callers that already show the port name elsewhere, such as a list of ports or a status line next to it, need the reason text on its own. They should not have to strip the prefix or copy the wording. The reason text must stay word for word the same as in the full message.

Right now Describe_Open_Failure builds the prefix from failure.name, adds the device in parentheses when it is non-empty and differs from the name, then a colon, and then switches on failure.reason. Each case but Other returns the prefix joined to a fixed phrase. OpenFailureReason::Other falls through to failure.system_message, or to "cannot be opened" when that message is empty. Because the reason text lives inside that switch, nothing can get it without the name. Duplicating the switch elsewhere would let the two copies drift apart.

I'll move the switch into its own function that takes the same OpenFailure and returns just the reason. Describe_Open_Failure then becomes the prefix plus ": " plus that result, so the combined output does not change. The header gets a declaration with a short comment next to the existing one. A test should check each enum value on its own. It should also check Other with and without a system message, since the empty message must give "cannot be opened". Finally it should confirm that the full message still equals the prefix, ": ", and the reason, in both the case where the device is shown and the case where it is left out.